Opening a file with hundreds of thousands of segments makes the flat segment list and the raw text view lay out every row before they paint. The window stays frozen on very long files. The list should paint its first screen at once and stay responsive while it fills in. The End key and a chosen segment kept in view must still reach rows deep in the list.

Today both FlatSegmentView and RawTextView use a plain QListView with setUniformItemSizes(true), and it lays out all rows in one pass. Switching to QListView's Batched layout mode lets the first screen appear at once. The rest is laid out between events. The cost is that rows beyond the finished batches have an empty rectForIndex, so scrollTo cannot bring them into view. The built-in MoveEnd also stops at the last row laid out so far and not at the model's last row. Keeping SinglePass would not fix the freeze.

I'll put the behaviour in one QListView subclass that both views use. It sets uniform sizes, Batched mode and a large batch size. In scrollTo, if the target's rect is still empty, it switches to SinglePass, calls doItemsLayout, and goes back to Batched. moveCursor answers MoveEnd with the real last row, and guards against an empty model. The uniform-sizes calls in each constructor move into the subclass.

The test builds a list of about 150,000 N3 segments in flat mode. It checks that End selects the last row and that the row lies on screen. Then it sets and clears a search. It checks that the current index is still the deep row and that the row is visible.